The clean-up page's Move and Archive dialogs are wired in the program's entry point through a bundle of loose callbacks. The Move callback also pulls in a long list of system services there. That wiring belongs with the program's other dialogs, and the page needs a clear contract for what Move and Archive do.

Two points need to hold. The archive step is treated as possibly deleting the folder no matter how its dialog closes. Until dialogs are supplied, Move and Archive do nothing.

Today TCleanUpPage holds a TCleanUpDialogs struct of two std::function members. Run checks each one for emptiness before calling it. The Archive callback returns a bool that nobody uses, because the page calls AfterAction after any archive, and the entry point's lambda always returns true anyway. The entry point builds TMoveFolderServices and both lambdas inline, reaching into dialogs.Archives(). I'll replace the struct with an abstract ICleanUpDialogs that has MoveFolder returning bool and ArchiveFolder returning void and taking a const node. TProgramDialogs implements it, since it already owns the archive commands and the main window. The page keeps a non-owning pointer that defaults to nullptr, and Run tests that pointer instead of each callback.

A single interface beats keeping the functions, because a shared owner implements both at once. The catch is lifetime: the dialogs object must outlive the page, which seems true in the entry point but still needs a look. Tests that scripted the callbacks need a TScriptedCleanUpDialogs adapter whose empty members do nothing. The archive test should check that the folder leaves the tree whatever the dialog returns.